When no last file is remembered at start-up, the open-file dialog shows the same "Tarvex Database Files (*.dat)" filter as File > Open. The start-up prompt should instead show "Tarvex Memory Files (*.dat)". File > Open and Save As should keep the database wording. Tests should pin all three filters so they stay distinct.

Right now FileCommands::askOpenFile always passes the single Filter constant, "Tarvex Database Files (*.dat)", to dialogs.openFile. Both callers go through it: startUpFile, when the remembered LastTarvexFile is empty or not a file, and fileOpen, which proposes tables.CurrentDatFile. So the start-up prompt cannot carry its own label. I will make the filter a parameter of askOpenFile and pass a separate start-up filter string from startUpFile. fileOpen keeps passing Filter. Splitting into two helpers would duplicate the OpenTitle call for no benefit. Both filters still match *.dat, so only the label text changes.

The header declaration has to change too. For tests, the start-up test should assert "Tarvex Memory Files (*.dat)" on the first dialog. In the file-command tests, I want to pin "Tarvex Database Files (*.dat)" on the Save As dialog at shown()[0] and on the open dialog at shown()[1], which follows the "Save Database" prompt. That catches any mix-up between the two paths.